Page names such as MENU1 and CONFIG are spelled out separately in several places: the command-line helpers, the help text code and the GUI tab labels. They can drift apart. Every part of the program should take its page names from one shared definition, and the tests should keep passing against that definition.

Today the command-line helpers declare a `cli::pageName` that returns a `const char*` from a static table. The help code has its own `pageName` that returns a `std::string` built from a local array. The GUI keeps a `kTabTexts` array of five labels padded by hand. I am moving to a single `pageName(PageId)` in the panset namespace, next to the catalogue code, and dropping both copies. It uses a switch over `PageId` rather than an array indexed by casting the enum, so a bad value falls through to an empty string instead of reading past the table. It returns `std::string`.

Because the return type is now `std::string`, this test no longer needs the `std::string(cli::pageName(...))` wrapper. It can call `pageName(item.page)` directly when it builds the PAGE.ITEM=option argument. The `itemNamed` helper gets the same cleanup. The test's loop over every option of every model must still produce names that `runCli set` accepts. A check that each `PageId` maps to its expected name would also be worth adding.